The shipped-definitions test checks each parameter's lookup code against a hand-kept list of codes. That list can drift from the option lists the program really carries, and it only checks that a code exists. It never checks that the list fits the parameter. A definition whose factory default is not one of its list's choices passes. So does one whose attribute asks the tooltip for more choices than the list has, which makes the tooltip offer empty choices. I want the test to check definitions against the real option lists, so that these faults are caught before shipping.

Today DefinitionsAreWhole checks that each definition's lookup_code is in LOOKUP_CODES. That is a static set holding C_NUM plus a fixed run of C_LUKn numbers written into the test. Nothing ties it to the lists the shell actually loads. A list could be dropped or renamed in the program and the test would still pass. The test also says nothing about the values inside a list, so a default_value that is no key of its list goes unnoticed.

The fix is to ask the program itself. After reset_shell_state and load_language_lists, which load English, option_list(r.lookup_code) gives the real list text. A code passes if it is C_NUM, if it has a non-empty list, or if it is one of the few codes whose list the tooltip picks among variants by other parameters' values. Those variant codes are C_LUK8, C_LUK12, C_LUK14, C_LUK19 and C_LUK35, and I keep them in a small named set with a comment. A small named set seems better than trying to guess the variant from other parameters inside the test.

Once the list is at hand I can check it properly. I split it on commas and take each entry's part before '=' through platform::val to get the keys. Then the default must be one of those keys, and attribute6 must not exceed the number of keys, or the tooltip would show blank choices. I use val so that keys compare as numbers, the same type as default_value. Some lists do not belong to the parameter alone, so the check skips them. P701's list follows other parameters, and so do the lists of parameters with units U_RF (relay function) and U_ID (identity). Checking their defaults against a base list would report false failures. Lists that are empty, whether for C_NUM or a variant code, also skip the value checks.

The state matters here. Loading the language lists changes shell state, so the test resets before loading and again at the end, and later tests do not inherit English lists. ProgramFolder already points the program folder at the data directory, which is probably where the language file is found. I should make sure load_language_lists reads from that folder.

Pulling in language_file.h for the loader also brings a new name for the definitions folder. DEFINITIONS_FOLDER_NAME leaves the definitions header, and the folder constant now lives with the language file code as DEFINITIONS_FOLDER, next to lang.def. So FilesFollowTheCatalogue, the other definitions test fixture and definitions_folder() all switch to DEFINITIONS_FOLDER. The header comment should describe the folder by that constant and not by its literal name.

The test should then pin down three things for every shipped parameter from 20 to 999. Every lookup code resolves to a real list unless it is numeric or a variant. Every default that has its own list is a choice in that list. No attribute6 asks for more choices than the list holds. I should run it against the shipped data and look at any failures. Each one is either a real definition fault or a parameter whose list follows others and that belongs in the skip rule.